When a term carries the parameter k, the domain is computed from scratch for every value of k in a step loop. This repeats the candidate scan and checks even for the parts of the term that do not depend on k. For families that are stepped through many k values, this is slow. Each member should get its domain faster by sharing work across the family. Every member must still get exactly the same pieces, borders and outcome it gets when computed alone. That includes cases where k moves a gap, causes overflow, or reaches a watched part only indirectly.

Today DomainOf does everything in one go. It rejects a term with a syntax error. It reports InvalidRange when a or b is not finite or when a > b. It returns an empty domain when a == b. Otherwise it builds a CDomainProgram for the given k, runs ScanCandidates over kDomainGridIntervals, and passes a Done or Crowded scan through Checked. Finally it turns the scan into pieces and borders, or into Stopped or TooManyBorders. None of those stages can be reached on its own, so anything that wants to reuse part of the work for several k has to call the whole function again.

I want a family-level domain object that can scan the k-independent parts once and then finish each member cheaply. To do that without duplicating logic, I'm splitting DomainOf into three reusable pieces. RangeOutcome handles the early exits and returns an optional SDomain, empty when the real work is needed. CheckedCandidates runs the scan plus Checked for one program. DomainFromScan converts a scan into an SDomain. DomainOf then becomes exactly the composition of these three, so its behaviour should not change. Copying the bodies into the new family code is the other obvious route, but then the single-k path and the family path could drift apart, which is exactly what must not happen. The declarations probably go into a new DomainSteps header, which this file now includes. The family code would include it too.

Edge cases: RangeOutcome must keep the same order of checks, syntax error first and then the range. DomainFromScan takes the scan by const reference, and its outcome mapping from Stopped or Crowded stays identical. The stop token is now passed by const reference to the helpers.

The step loop that finds roots should then ask the family object for each k instead of calling DomainOf. Because that object holds a reference to the term, the member holding it has to be declared after the term. The test should run a spread of k values over terms such as 1/(x-k), exp(k*x^3)/(x-1), sqrt(x)*k and sqrt(k-x^2). For each k it should compare pieces, borders and outcome field by field against DomainOf.